The driver's gate unit tests repeat much of what the simulated-line tests already check: ordinary 8/16/32-bit conversions, closed port, time-stamp and sample gates that cannot be read or written, stations above 255, unconnected stations, and unsupported block writes. Each behaviour and log text is pinned in two places, so a wording or behaviour change means editing both. I want each behaviour asserted once, ideally end to end over the line. The unit tests should keep only what the line cannot easily reach, such as element sizes other than 8, 16 and 32 bits.

The value-cell unit tests currently exercise `ConvertSingleRead`, `ConvertBlockRead` and `ConvertSingleWrite` for every supported size. They cover zero-extension of an 8-bit read into the second half of the cell, how far the cell pointer moves for 16- and 32-bit block reads, and the PLC byte order of writes. A rejected size appears only as a trailing case. The `GateRefusals` fixture then drives the gate entry points directly for a closed port, EWT gates of each kind, stations of 256 and 0xFFFFFFFF, an unconnected station, and a 24-bit write or block write. Every one of these checks the exact `hostlog` messages.

The line fixture already reads and writes real objects of every PLC data type, and it already has a test for a closed port. So the successful conversions are exercised there against real replies, and their byte layouts are asserted twice. What the line cannot easily produce is an element size the converters refuse. The parser lets a 3-byte type through, which is the only realistic path to 24 bits, and a 64-bit block read or a zero-bit write comes only from a garbled record. I want one unit test for exactly that: `ElementSizesOtherThan8_16And32Fail`. It pins that a 24-bit single read returns 2 and has already zeroed half 0 while leaving half 1 untouched. It also pins that a 64-bit block read returns 2 without moving `valueCell` or writing the cell, and that writes of 24 and 0 bits return 2. The partial clearing on a failed read is odd, but it is the current behaviour, and the test should state it plainly rather than hide it.

Before deleting the refusal tests, I make sure the line tests cover the same ground. The unconnected-station case moves into `AGateWhoseParseFailedIsReadWithoutTouchingTheLine`. There I add a sample gate (`EWTM`, offset 6, toggle handle 7) on the same unconnected station, expect rc 2 with the "ReadSampleGate() Read, ErrCode: 40" message, and check that `sampleCount` stays 0. For the station above 255 I add a write to the existing read of station 300, so both the "DoRead() illegal plc address 300" and "DoWrite() illegal plc address 300" messages are pinned with no master frames. The 0xFFFFFFFF station case does not come back. The station check should catch any value above 255 the same way 300 is caught, but that is an inference. Closed-port, EWT read/write refusal and block-write refusal probably have line counterparts too, and I still need to confirm each one before removing its unit test.

The same pruning applies to the parse side. The per-address message table in the line parse test repeats what the address-syntax parameterised test checks without a line. So the line version shrinks to return codes, a message count of 6, no master traffic and empty lists, plus the typeCode `EWTm` and elementBits 1 of a time-stamp gate. The offset-sharing test in the PLC unit tests also goes. I expect offset assignment to be covered through parsing on the line, but that needs checking.

Alongside this, comparisons of instance fields such as `ObjectList`, `UsedAreaList`, `StationTable`, `ewtDelay` and `sampleCount` go through `Field(...)` in the other test files. I make that adjustment consistently wherever those fields are compared.

Finally, the remaining unit tests must still compile with the reduced fixture. `GateRefusals` keeps its `cell` member and its `Run` helper for the closed-stack, not-registered, oversized-block and missing-record cases. The `Half` helper stays in use by the new test, and nothing else here should need to change.